Host paths are split into folder and file name in several places, and each place has its own copy of the splitting logic. The copies differ at the edges: some keep a trailing slash, and some don't special-case a name just under the root. I want one shared way to split a host path, used everywhere, so that the output writer, the directory cache, stale-temporary sweeping and the diagnostic output agree on what a file's folder and name are.

In this file, `directory_of` and `base_of` split on the last '/'. The folder is "." for a bare name, "/" for a name right under the root, and otherwise everything before the slash. The base name is whatever follows the slash, or the whole path if there is none. `create_temporary` uses both to build the temporary's name next to the target. `resolve_links` uses the folder twice: for the `may_follow` check and to anchor a relative link target. Other files carry their own versions. The directory cache's `directory_part` keeps the trailing slash before handing it to `directory_key`. `open_output` keeps the slash and has no root case. The diagnostics have `folder_of` and an inline copy. I'll add `host_folder` and `host_base_name` next to `host_path` in the host-path module, taking `string_view`. The rules will match this file's current helpers, so nothing changes here; I just delete the local copies and include the header.

The real risk is in the other callers. Paths that used to keep the trailing slash will now lose it. That matters for the `swept_directories` keys and probably for cache keys, depending on how `directory_key` normalizes them, and I still need to check that. A root-level relative link will still come out as "//link", as it does today. A test should pin the split on a deep path, a root name, a bare name, a relative path, a trailing slash (empty base name), a doubled slash (folder keeps one slash) and an empty path (".", "").